A window can fail to come into being after its registry entry has been recorded. Today that entry can only be released, and release hands the server over to another window on the same port. Such a stale entry should instead be removable without any handover: the server it launched itself is killed and reaped, and every other entry stays as it is.

The registry in AppState records each window label with an optional server process and a port. release exists for windows that really closed, and I expect it passes a live server to another window on the same port, which is why a test case here notes that korvi-2 "would inherit it on release". That is wrong for a window that failed to open, because its server should just stop. I'm adding discard. Under the lock it extracts the entry, returns quietly if the label is unknown or the entry owns no process, and otherwise logs "Killing server on port … for window …", kills the process and waits on it. Reusing release with a flag would tangle two separate intents, so a separate method is cleaner.

The test should pin several things. Discarding a processless entry logs nothing. Discarding the owner ends its pid and logs the kill message, with no "Transferring" line. The sibling on port 13043 keeps its port. An unknown label is a no-op. The callers that handle a failed window creation still need wiring.